The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some loop and if bodies sit on the same line as their header. Some one-line function bodies are written inline, and namespace-closing comments do not all use the same spacing. Bring this file, a small meter-repaint benchmark, in line with the project's formatting, with no change in behaviour. Each file should then read the same way, and a formatter run should leave it untouched.

The benchmark builds a top-level STATIC window holding a framed placeholder child, attaches a CLevelMeter to it, and drains the message queue with PeekMessageW/DispatchMessageW. It then times a number of synchronous repaints per round with QueryPerformanceCounter and prints the min, median and max. Nothing about that behaviour is wrong. The problem is layout. The placeholder's CreateWindowExW call and the rounds.push_back expression wrap at a wider column than the project now uses. The message pump also keeps its body on the same line as the while. The neighbouring files get the same treatment: single-statement loop bodies move to their own line, one-line functions are expanded, and "} // namespace" takes one space. So this is one formatting pass, and this file is part of it.

I am only reflowing. The arguments to CreateWindowExW stay the same, including the 10, 10, 522, 23 geometry that the dialog-unit comment explains. The arithmetic in the per-repaint microsecond figure keeps the same order of operations, so the breaks go only at the division boundaries. I leave the trailing printf as it is, because it already fits. I will not restructure any code by hand. The mechanical layout keeps the change reviewable and stops later formatter runs from churning it. To check it, I confirm the build gives identical behaviour and that running the formatter over the file afterwards produces no further edits.